The main window's user-facing Russian text is written straight into the C++ code as string literals. That covers the caption, group box and radio captions, labels, button texts, hints and screen-reader names. The model does the same with the unknown-entry text, the plot hints, the voltage label and the plot titles. This makes the wording hard to review or change in one place, and the text can never be translated. All of it should come from one shared text catalogue, the same one the About box and quiz window use. What the window shows and what a screen reader announces should not change.

Today the main window builds every visible string itself. The window caption and the captions of rg_Type and GroupBox1 through GroupBox3 are QStringLiteral Russian literals, and so are the button texts of bbGo and bbZoom, the hints, and the accessible names passed to place. A local helper, readoutAccessibleName, wraps the readout in "Длина волны: %1 Ангстрем". setTitle names imGraphics by putting "Спектр: " in front of the title. The model keeps kUnknownEntry, kAbsorptionHint and kEmissionHint as static constexpr string_views, and voltageLabel glues together "V = ", the number and " В". So the wording is split between the view and the model, and none of it can be changed without touching code.

The About box and the quiz form are to take their texts from model::text in model/catalogue.h as well. The main window should do the same. Inside the window I'll add a small file-local helper, T, that takes a catalogue id and returns fromUtf8(model::text(id)). Every literal then becomes an id of the form bench.<object>.<part>, such as bench.bbGo.text, bench.bbGo.hint or bench.scbMain.name. Keeping the object names in the ids makes the catalogue easy to map back to the form.

The harder cases are the strings built from data: the readout's accessible name, the plot's accessible name and the voltage label. I could keep building them in the view with a catalogue pattern and QString::arg. But then the model has to know the view's concatenation rules, and the text logic stays split. Instead the model should own them. BenchView gets readoutName and plotName next to readout and title. BenchModel fills them in through format with named parameters. It sets readoutName whenever the readout changes, through one private setReadout so the two cannot get out of step. The constructor sets voltageLabel, readoutName and plotName, so the first view is already complete.

The window then just copies these values. st_WaveLength starts from view().readout and view().readoutName instead of a fixed "0". imGraphics starts with view().plotName. The view's setReadout and setTitle take the accessible name as a second argument, and showModel passes v.readoutName and v.plotName through. One catch is that showModel only calls setReadout and setTitle when the displayed text differs. If a name ever changed while its text stayed the same, it would not be pushed. In the model, readoutName depends only on the readout, so that should hold for the readout. I need to check that plotName likewise follows the title.

The constexpr constants become static functions returning const std::string&: unknownEntry, absorptionHint and emissionHint. That means every user has to change. The view's unknownEntry, absorptionHint and emissionHint wrappers now call the functions. In the model, currentElement compares against unknownEntry(), FormCreate adds it to the sorted list, and the constructor calls absorptionHint(). The kAbsorptionTitle and kEmissionTitle prefixes should move into the catalogue too, and the title code needs a look for that. Returning references assumes model::text hands back strings with a stable lifetime, which I should confirm.

Tests should check that every bench.* and spectrum.* id the window uses resolves to a non-empty string. They should check that the default view has the expected voltage label, readout name and plot name. After a cursor move, readoutName should include the new readout value, and the plot's accessible name should follow the title after switching spectrum type. The unknown entry should still sort after the Latin symbols and still select the hidden sample.